The argument parser for the create options repeats the same three-step pattern for each option that takes a value: fetch the value, bail out if it is missing, store it. Five options copy this block, and one of them (--name) is written differently from the others. The maintainer wants these value-taking options handled uniformly, with a single place for the "needs a value" handling. Adding a new option should then not mean copying the block again. Behaviour must stay the same.

Right now parse() walks the argument list and, for -o/--output, --server, --name, --info and --format-version, each branch calls value(), returns std::nullopt when it comes back empty, and then assigns into the matching field of o. --server appends to o.servers instead of replacing. --name differs in form: it assigns the optional straight to o.name and then checks o.name. Presumably o.name is an optional, so assigning the dereferenced string gives the same result. The flag-only options after these (--start-param, --force) check !inlineValue, so they have to stay in the existing if/else chain.

My plan is to choose a storing action up front from the argument name. I will build a std::function<void(const QString &)> with a chain of conditionals, each branch a capturing lambda that writes to o, and an empty function when nothing matches. If store is set, I fetch the value once, return nullopt if it is missing, and call store(*v). Otherwise control falls into the remaining else-if branches. The conditional branches need a common type, and distinct lambda types don't give one, so the last arm is an explicit std::function, and I need to include <functional>. A test should check that each of the five options still stores its value with both -o and --output accepted, that repeated --server values accumulate in order, that a missing value still produces the "%1 needs a value" problem text, and that --force and --start-param still behave as before.